The MTP calculator still writes its own call preamble: the closed test and lock, the batch checks, its species and model checks, and the early return for a batch without atoms. Other families now state that preamble to the batch driver, which runs it. MTP should do the same for both its MLIP-2/options path and its MLIP-4 path, with no change a caller can see. The closed message, the order in which errors are reported, the handling of a batch without atoms and the rule that the control is never reset must all stay as they are.

Today `MtpCalculator::compute` calls `begin_compute` first, with check_then_lock and "MTP calculator is closed". It holds that lock even when it hands off to `compute_mlip4`. On the MLIP-2/options path it then runs `validate_structure_batch_for_calculators`, `validate_batch_species`, and either the species_count comparison or `validate_mtp_options`. It returns early when `batch.n_atoms == 0`. After that it clears the rows outside structures, builds `atom_species` and calls `run_mtp_structures`. `compute_mlip4` runs the batch validation, the species_order count check and the duplicate-species test, which calls `throw_if_cancelled` before `build_species_index`. It then builds atom species, clears rows and runs, and it has no early return for an empty batch. Neither path resets the control.

The driver can now run all of this itself from a `CallPreamble` on the `BatchPlan`: a closed check, a batch rule, a control rule and an ordered list of steps. That is what I want MTP to use, so its ordering is stated as data and not spread through hand-written code. The driver's contract says nothing done before `run_structures` may throw or touch the control. I therefore turn the family checks into a `checks` lambda and the post-search work into a `prepare` lambda, and pass both through `run_mtp_structures`. That helper gains parameters for the closed check, the steps, the checks and the prepare. It fills `plan.preamble` with `BatchRule::calculators` and `ControlRule::never_reset`, and it passes `CallChecks{checks}` and `prepare` on to `run_structures`. Both paths use the same check_then_lock order and the same message, so I keep them in two constants.

The step lists carry the differences between the paths. The MLIP-2 and options paths use batch, checks, end_without_atoms, which keeps the old rule that a batch without atoms ends before any search or cancellation test. MLIP-4 uses only batch and checks, because its tables are built even for an empty batch and a cancelled control always ends that call. The clearing of rows moves into the preparation, since it touches the control. So does `atom_species`, which has to become a mutable vector that the atom rows read once it is filled. I keep each path's order of the two as it is now.

The options path builds `make_mtp_options_layout` before the run, and it probably can throw or at least should not run before the preamble. I move it into that path's preparation and hold it in a `std::optional`, emplaced after `prepare()`. The atom lambda only runs after preparation, so dereferencing it there is fine. Another choice would be to build the layout inside checks, but it belongs to per-call setup rather than validation, and preparation matches where the driver expects such work. `make_mlip2_plan` stays where it is. I need to confirm that it cannot throw, because it now runs before `run_mtp_structures`.

The MLIP-4 duplicate-species test stays inside checks, together with its `throw_if_cancelled` call, so that a repeated species still gives way to a cancelled control. The dispatch to `compute_mlip4` now comes before any lock is taken. That is correct only because each path supplies its own closed check to the driver.

Tests should pin down several things. A closed calculator must still throw the same message on both model kinds, and the test should come before the lock. The errors must keep their order: batch errors, then species, then the model count or options errors. An empty batch on the MLIP-2/options path must return without cancelling under a cancelled control, while on MLIP-4 it must still raise the cancellation. Finally, the control must not be reset across calls, and structures that a cancel cut short must still be counted.